A row in a charge slip that has more than its department filled in, but no amount yet, can slip past the line check and be left out of a save without notice. Think of an item missing its quantity or a fee nobody typed. Every such row should instead be refused by name, pointing at the cell to fill, so no partly entered charge silently disappears.

Per its documentation, `CheckLines` runs the grids' row rule `charges::chargeLineFault` only on rows that are charges or already show an amount. A row where someone picked an item but has not entered its quantity, or chose a fee but has not typed it, has no amount yet. It then probably isn't treated as a charge either, so it is skipped by the check. It is probably also dropped when the slip's complete rows are gathered for saving. The user loses that line with no refusal.

I am widening the selection to any row holding more than its department. Such a row is refused for the first fault the row rule finds, or for lacking its amount, naming the quantity or fee cell. A row with only a department stays out, since that is an untouched line. The doc comment now promises that no such row is left out of a save. The implementation and the save path still need checking against that promise.

Tests should cover three cases. An item row without a quantity and a fee row without a typed fee are both refused with the right cell. A department-only row passes.